Two home-page tests each set up a chat with a slow, still-streaming answer using the same six lines. Those lines switch to the fake service, queue a long answer with a gap between chunks, send a message and wait for the text to appear. The copies can drift apart, and any further test about acting on a streaming answer would need a third copy. I want that setup written once, shared by both tests, and easy to reuse. Neither test should change what it checks.

Today StoppingKeepsWhatArrivedMarksItAndFreesTheChat in HomePageTest and EscapeStopsTheStreamingAnswerAndControlShiftCCopiesTheLastOne in HomeShortcutsTest both start with the same block. Each calls useFakeService, builds a FakeModelService stream of 400 "word " chunks with chunkGapMs set to 20, and enqueues it on "/chat/completions". Each then calls sendThroughTheButton("Talk slowly") and waits until the transcript's last body text includes "word word". Nothing is broken, but if the timing or the wait condition is tuned in one place and not the other, the two tests would quietly measure different situations.

I'll add a protected helper, startSlowAnswer, to the HomePageTest fixture, next to pressKey and pressControlEnter, with a one-line comment saying what state it leaves behind. Both tests already use useFakeService, sendThroughTheButton, waitForTranscript, lastBodyText and service_, so those probably come from HomePageTest or its base. That suggests HomeShortcutsTest derives from HomePageTest and will see the helper too, but I should check that before relying on it. I'm choosing a plain helper over a separate fixture class with a SetUp because the other tests in these fixtures do not want a streaming answer running when they start.

The helper has to keep the exact order: enqueue the stream before sending, then wait for "word word" so the stream is confirmed live before the caller acts. It stops there. The stop-button test still waits for showsStop on its own, and the Escape test presses the key right away, so that difference stays where it is. There is no new behaviour to test. Both tests should pass as they did before, including the loadingChatIds check after stopping.